The paste tests treat the middle button as if it pastes the clipboard. On X it pastes the primary selection, and ctrl+shift+Insert does too. Because the tests put the same text in both places, a build that read the wrong one would still pass. The tests should hold different texts in the clipboard and the selection and check that each way of pasting takes the right one. A line break in the selection, even a lone CR, should come in as the box's own line break. The paste helpers should also be usable from other test files.

Today this test file keeps its own paste machinery. ProgramWithClipboard builds the main window over an OffscreenClipboard. hold() writes straight to QGuiApplication::clipboard() and can leave it empty, with no format, with text, with an image, or as copied. pasteBy() drives one of four ways: ctrl+v, shift+Insert, the middle button and the context menu. There is only one text, so pasteEveryWay's expected() can only say that the middle button puts the pasted text before the seed and every other way replaces the selection with it. Nothing checks that the middle button reads the selection rather than the clipboard, and ctrl+shift+Insert is not driven at all.

The editors now take every paste through one entry point. That entry point offers the clipboard for ctrl+v and shift+Insert and the selection for ctrl+shift+Insert and the middle button, through the program's Clipboard object with a mode. The tests have to match that. I want pasteBy to take the program's clipboard, exposed as p.clipboard, and one value holding three things: what the row holds, the clipboard text, and a different selection text. Then a test that reads the wrong source fails. A predicate pastesSelection(way) tells the expectations which text a way brings in. The middle button still inserts at its click point, the start, so it gives selected + seed. The other selection way replaces the selection with the selected text, and the clipboard ways replace it with the pasted text. When the row holds no text, every way still leaves the seed.

I pick selection texts that end in or contain a lone CR: "丙丁\r" for the text windows and "丙\r丁" for the boxes. This pins down that a CR on its own counts as a line break. The text windows should show it as "\n", and every box, one-line or multi-line, should hold CR LF. The comment at the top of pasteEveryWay says that now, not just "in a multi-line box". The clipboard texts keep their LF and are still checked to become "\n" in the windows and CR LF in the boxes.

documentPasteKeepsFormatting copies bold text with the toolbar's 复制 or with ctrl+c and pastes it back. A copy fills the clipboard, not the selection, so the rows for selection ways do not apply. I skip them in the _data function with pastesSelection rather than giving them a separate expectation. Its call moves to the new pasteBy form with Held::AsCopied and empty texts.

Rather than keep these helpers private in an anonymous namespace, I move them into a shared Pasting.h. That covers nameOf for controls and ways, tickEverything, ProgramWithClipboard, Held, hold, Way with kWays, pasteBy and selectPageOf. Other test files probably want to paste the same way, and one copy keeps Held and the ways consistent. The header probably adds ctrl+shift+Insert to kWays, and hold probably has to fill the program's clipboard in both modes. I still need to check how the OffscreenClipboard exposes the selection, and that the context-menu path still opens the menu while text is held and only then switches to what the row says.

The tests should pin down several things. Each way reads its own source. A lone CR in the selection becomes a line break. A read-only window shows no paste item and keeps its text. Nothing, an owner that is gone, or an image changes nothing and does not end the program. A rich copy pasted by a clipboard way keeps its formatting.